When the save dialog is cancelled after a name was imported, the saved previous name should go back to the preset that received the imported name. If the list cursor has moved since the import, the wrong preset can get renamed on cancel.

As I read it, SaveDialogCancel with imported_name_pending set puts previous_name back on a preset and clears the pending flag. It probably picks that preset from the current list cursor. The existing case in CancelOnlyClearsTheDirtyFlagUnlessANameWasImported restores "P005: BEFORE" at index 4, so the cursor position and the import target happen to match there. Once the user moves the cursor before cancelling, the old name lands on an unrelated preset and the real target keeps the imported name.

My fix is to have the view remember the index of the preset that took the name when the import happens, in imported_name_index, and to have cancel restore to that index instead of reading the cursor. Re-deriving the index from the cursor at cancel time cannot work, because the cursor is exactly what drifts. Every path that imports a name has to set this index.

The test imports to index 7 while index 4 still holds "P005: BEFORE". After cancel, index 7 must read "P008: FIRST" and index 4 must be unchanged.